When a link command browses for a missing file under --search, it always picks the first file of that name below the folder. If the module cannot take that file, for instance because its path is longer than the dialog can hand back, the same file is offered again and the run stalls or gives up on a file that had other usable copies. Each file found should be offered at most once, in path order, and paths too long for the dialog should be skipped with a note. The run should also be able to count the boxes that report a message not saved, so it can report those failures.

Today `AnswerFileDialog`, when `request.searchFolder` is set, calls `FindBelow`. That helper walks the folder recursively, collects every regular file whose name matches, sorts them, and returns only the first as an absolute, lexically normal path. Nothing records that the file was offered. When the module rejects it, or the dialog's buffer cannot hold it and the browse comes back cancelled, the next browse for the same name gets the same answer. The only thing that stops this is the `questionAfterFailedBrowse` check on the repeated question. That check ends the loop, but any other copies of the file below --search are never tried.

I want the search to return every match and let the agent choose. `FindBelow` becomes `FindAllBelow`, which returns the whole sorted list. Each entry is made absolute and normalized before sorting, so the order is the order of the strings that are actually handed out. A new private `NextCandidate(name, capacity)` walks that list. For each candidate it converts the path with `embedded::ToWindowsPath`, falling back to the native path, and checks `windowsPath.size() + 1 > capacity`, using the capacity from the dialog request. A candidate that does not fit is passed over, and it goes into the `offered` set as well, so the note about it is printed only once. The first candidate that fits and is new to `offered` is returned. When none is left, the result is nullopt, and the existing not-found path handles it.

Keeping one `std::set<std::string>` for the agent's whole lifetime, rather than one per name, is enough because the entries are full paths. A file offered for one link will not be handed out again for another link of the same name, even if the module took it. I accept that, since it is the stated "offered once" rule. The header comment and the class comment need updating to say that each file found is offered once. The interactive branch that uses `AskLine` stays as it is.

Separately, the run needs to know whether a save failed. `AnswerMessageBox` will count boxes whose text begins with a head that the caller sets through `CountFailuresStartingWith`, and will expose the count as `FailuresTold()`. An empty head counts nothing. The caller probably sets the head to the resource text for a message not saved and uses the count for the exit status. That wiring still needs a look. Tests should pin down that two copies of a file are offered in path order and neither is offered twice. They should also check that an over-long path is skipped with a single note and the next copy is used, that running out of copies ends as not found, and that only boxes starting with the head are counted.